A table that no session changed can be kept open between closes (parked) so the next open skips reloading it. That speeds up repeated executions of a prepared query. It must not cost correctness when another process changes the database file. The need is for a multi-process test showing that a prepared query run again after another process adds a column, or drops and recreates the table with different columns and rows, returns the current columns and rows. It should also show that, between executions, this process holds nothing that makes the other process's exclusive open wait.

The table data now parks a closed table that nothing changed through it (design note 12). On the next open it reads the file's commit counter again under the tables byte and reuses its kept managers only when the counter is unchanged. The in-process cases cover a column added and the table made anew by another connection. What is missing is proof across processes. There the only link is the file header's commit counter, read with ReadCommitCounter. A prepared query is exactly the pattern that benefits, and it is also where a stale reuse would show wrong field lists or values from old metadata.

The worker binary gains a "sql" mode that runs each given statement through a query component, so the test can drive DDL and DML from a real second process. In the test I insert one row into Counter, close it, and prepare "SELECT * FROM Counter WHERE ID = :id". A small lambda opens the query, records the field names and the row's values, and closes it again, so each run ends with the table closed and eligible to park. I run it twice first, so the second run goes through the parked path. Then the other process alters the table and updates X. The next run must show "ID NAME N X = 1 One 7 5". Then the other process drops the table, recreates it with ID and TITLE, and inserts a row. The run must show "ID TITLE = 1 made anew".

The worker must finish with exit code 0 within the watchdog. That pins down that the parked object holds no lock the worker's exclusive ALTER or DROP would block on. The note says the ltIS lock goes with the close and opening an internal file takes none. The edge I most want to catch is the recreate, where the same name now points at different metadata. A counter comparison that failed there would surface as stale field names.